When the sale dialog loads a household's fees due, it first gives back the fees held by sales that will never collect them: voided sales, failed writes, and open sales no read can settle. It does this as a separate database write. So just opening or refreshing the fee list changes the database, even if no sale is ever made. The dialog should show those fees as due without writing anything. They should be released only when a sale actually goes ahead, inside that sale's own transaction.

Today the condition for "a sale that will never collect its fees" is a local variable inside KvReleaseFeesOfUnsettledSales. It is a formatted "in (select w.WrtIndex …)" clause built from the client number, openStates() and settleableOpenSale for the sale and any later sale of the same meter and write number. The function wraps releaseFeesHeldBy in a CAdoTransaction. CSaleDlg::LoadFeesDue calls it first, before loading readings and fees. That is why a plain read writes.

I want the reads to treat such fees as free without touching the rows, so the condition has to be reusable. I'll move the clause into a file-local helper, unsettledSalesOf, and build three where-text predicates on a fee row's WrtIndex on top of it. The first is held by an unsettled sale. The second is its negation. The third is held by no sale or by an unsettled one, and it combines with the existing KvFeeHeldByNoSale. The negation needs care. "WrtIndex not in (…)" is unknown when WrtIndex is null, so I write "WrtIndex is null or WrtIndex not in …". The subquery returns sale keys, which are never null, so "not in" can't turn unknown through a null in the list.

KvReleaseFeesOfUnsettledSales keeps its transaction and now calls the helper. In the dialog I'll take the call out of LoadFeesDue and put it at the start of ClaimFeesForSale, which runs inside the sale's own transaction. The fee loaders, probably the new LoadDue on the fee record class plus a ShowManualFeeRows helper, then use the new predicates in place of "no sale holds it". I still need to check every query that currently filters on KvFeeHeldByNoSale.

Tests should check three things. Loading fees due for a client with a voided sale writes nothing but still lists those fees. Claiming then rebinds them. A fee with a null WrtIndex counts as not held by an unsettled sale.